KeyRun::SortHeads allocates a fresh scratch buffer as large as the headed entries every time it sorts. When one KeyRun sorts many tags in turn, that allocation repeats for each one. Sorting should reuse its scratch memory across calls, and Clear() should still release everything the run holds.

Right now SortHeads builds a local std::vector<Headed> named moved, sized to headed_, on every call. It runs byte passes over the 12 bytes of next and head, moving entries between headed_ and that buffer. The vector is freed when the function returns, so the next tag sorted by the same KeyRun pays for the allocation again. headed_ already keeps its capacity between uses, but the radix passes' other buffer does not, and with big runs that repeated allocation is wasted work. I could reserve once up front, but I don't know the largest run ahead of time. A static or thread_local buffer would outlive the object and tie separate KeyRuns together.

So I'll make the buffer a member, moved_, declared next to headed_. SortHeads binds a reference to it and resizes it to headed_.size(). Resize keeps the old capacity when it shrinks, and the sort loop writes through it the same way as before. The early return for fewer than two entries still skips it. Clear() already swaps headed_ and the other vectors with empty ones, and moved_ needs the same treatment, or a cleared run would keep its peak scratch memory. Tests should pin down a stable order of (head, next) across repeated sorts of different sizes on one KeyRun, including a large run followed by a smaller one, so stale leftover contents cannot leak into the result.